On a current native Linux install of Counter-Strike, the mod folder holds dlls/cs.so, but each launch rewrites liblist.gam with the mod's own gamedll_linux line, dlls/cs_i386.so. That file isn't there, so the game can't load the mod. When the library the mod names is missing, the launch should keep the existing file's gamedll_linux library if the folder really holds that one. The liblist.gam fuzz check must allow that outcome.

The liblist.gam fuzz harness for The Opera and Counter-Strike requires gamedll_linux to equal the mod's LinuxLibrary exactly. The writer is moving into a shared ModWriters::WriteLiblist. When the mod's own line names a library the folder lacks, it reads the old file and takes the first gamedll_linux line whose library exists in the folder. Once that lands, any fuzz input whose mod folder lacks the mod's library and whose old liblist.gam names a file that is present fails the exact-match check, even though the output is correct. I could make the harness repeat the writer's decision, but that would copy the same logic it is meant to check. Instead I assert the property a user cares about: the line names either the mod's library or a file that exists in the mod folder.

I resolve the value with FileSys::JoinPath against the folder of liblist and test it with FileSys::FileExists, the same lookup the writer probably uses, so case handling stays consistent. An empty value must not pass, so I reject it explicitly rather than rely on how JoinPath handles an empty name. Fuzz input can name liblist.gam itself, which exists once written, so the check has to accept that. This needs the FileSys include, and the header comment has to describe the looser rule. The harness should still catch a line that names a library the folder lacks, other than the mod's own.